In the dictionary editor, pressing F1, choosing the Help menu's context item, or clicking the help tool button (the one whose tooltip reads "Помощь (F1)") does nothing. All three should open the same online help page that the tray's "Онлайн помощь" opens. The editor should stay open and the dictionary rows should stay as they are. Users who look for help from inside the editor currently get no response at all.

Today TDict::HelpContextItemClick is an empty body, so F1 and the HelpContextItem menu entry both reach nothing. SpeedButton6 is left out of the table of tool buttons in connectCommands, and a comment there admits it has no handler. Its tooltip promises help, though, so it should act like F1. The tray already opens an online help page. I want the editor to reuse that same entry point, openHelpPage from platform/WebSite.h. I don't want to build a URL here, because then the two places could drift apart when the host changes.

I fill HelpContextItemClick with a call to openHelpPage. I add a SpeedButton6Click member, declared in the header, which just forwards to HelpContextItemClick, and I put SpeedButton6 into the buttons table so it goes through guarded() like its siblings. Forwarding keeps a single path for the button, the key and the menu item. I am assuming F1 already reaches HelpContextItemClick through the menu shortcut; the test will confirm that.

Tests should route URLs through the url sink and point the web-site host at a test address. Then F1, the menu trigger and the button click must each record the same help page once. The editor must stay visible and the rows must stay unchanged. The old "does nothing" shortcut cases need renaming to match.